The include lists and line wrapping across the sources have drifted from the project's formatting style. Includes are out of alphabetical order, comment spacing is inconsistent, and some calls are split across lines that would fit on one. Bring the code in line with the formatter so that later changes show only real edits.

In the header that bundles what the windows need, the includes run in no clear order. "platform/Clock.h" comes first, "desktop/Dialogs.h" sits between platform headers, and "Pictures.h" sits in the middle. The trailing comment on endProgram also has two spaces before the slashes. The sibling files have the same drift. The Pictures source lists "platform/Files.h" before "WmfPlayer.h", and the game menu source lists "gamewindow/Form2Text.h" ahead of "desktop/Text.h". That same file wraps two entry calls that fit on one line under the current column limit. I rewrite nothing by hand beyond what the formatter would produce. Includes go in plain case-sensitive order, so "Pictures.h" leads, then desktop, then platform, and trailing comments take a single space.

This changes no behaviour. The Platform struct keeps its members and the endProgram comment wording. The reorder is probably fine only if each header includes what it uses, so a clean build is the real check. A formatter check in CI would catch any future drift.